Registering commands gets slow when there are many commands with many aliases. Every new alias is checked against every stored alias, and each check builds fresh trimmed and lower-cased copies. The duplicate-alias check should stay exactly as strict but stop allocating per comparison.

Today AliasTaken walks every alias of every command in Cli().config.commands and calls NormalizeAlias on each one. That means TrimText plus, when matching ignores case, LowerText: two string allocations per stored alias, for every new alias. Across start-up that becomes quadratic allocation for a check whose answer is usually "no". The fix is to compare in place. I trim the stored alias as a view, reject it early on a length mismatch, and fold ASCII capitals character by character. I read Cli().config.case_sensitive once, outside the loops.

The results must not change. I need TrimView to trim the same blank set as TrimText. I also still need to check that LowerText only folds ASCII A–Z; if it touches other bytes, the in-place comparison would disagree with NormalizeAlias. Tests should cover:
- aliases with surrounding blanks,
- mixed-case aliases with case sensitivity both on and off,
- same-length near misses,
- different lengths.